The emulated bootloader that the updater tests run against cannot yet reproduce three misbehaviours that real amplifiers show. First, a "SetFwStatus" write that does not take, so the amplifier restarts and comes back in the status it had. Second, an amplifier that restarts after "SetFwStatus" 1 but still reports the info block of its old firmware. Third, a "RetWriteFlash" refusal that reaches the host split in two by a channel message, which a careless receiver could stitch into a success. Without these faults the updater's handling of each case goes untested.

Today the restart path in EmulatedBootloader records every "SetFwStatus" value, always sets status to it, and after a 1 copies the info block out of flash whenever the flash holds the whole block. Nothing lets a test refuse the status change or keep the old info. On the write side, sendWriteFlashOutcome can send the reply normally, late, or with an unplug, and it can flood data frames before it. It cannot break the reply itself apart.

I plan to add three fields to BootloaderFaults. When statusWriteIgnored equals the value written, the write is still recorded in statusWrites and the restart still happens, but status and info stay as they were. This models an amplifier that comes back in its old state. infoStaysOld leaves the info assignment out even when status 1 takes. For cutReplyBlock I add a cut flag to WriteFlashOutcome. In applyWriteFlashFaults the block at that index gets result 0 and cut set, whatever its checks said. The order matters: the check comes before the refusal logic, and that logic only acts on good blocks, so it never undoes the cut block's result of 0.

In sendWriteFlashOutcome the cut case sends the first 16 bytes of the reply, then B0 07 01, then the rest. According to the header comment, those 16 bytes are F0, "RetWriteFlash" and two offset bytes. The channel message's 01 sits where the result byte would be if the pieces were joined, so stitching them would misread a refusal as success. That is the whole point of this fault. The cut branch comes first, so it wins over vanish and late for that block. The header comment needs to describe all three faults.

Tests should check that the receive-side cutter drops the interrupted SysEx and delivers only B0 07 01. The updater should report a failure for a cut block, not carry on as if the block was written. The updater scenarios should also cover the ignored status and the stale info, probably with a line saying the amplifier is left in its bootloader.